In CCryptUtil, Encrypt and Decrypt each carry a full copy of the same routine. Both check the parameters, initialise the cipher, allocate the output, run RC4 over the input and hand back the result and its length. They differ only in the labels they put into the error log. Because the logic is duplicated, any fix to one copy can easily miss the other, and the comment explaining the one-byte preview exists only in Encrypt. I want a single shared body for the two operations. Each operation must still log exactly the same function name, check label and field text as it does today.

Right now Encrypt and Decrypt are identical apart from their strings. Each rejects a null pData, pdwOutLen or ppOut and logs kMsgInvalid with the bracketed length. If pData is non-null it also brackets the first byte as a single character, or an empty string when dwLen is zero. Encrypt reports this under kFnEncrypt with "暗号化パラメータチェック処理" and the plaintext openings " 平文サイズ【" and " 平文【". Decrypt uses kFnDecrypt, "復号化パラメータチェック処理" and the ciphertext openings " 暗号文サイズ【" and " 暗号文【". Both then call InitCrypt and log "InitCrypt()" with kMsgInitFailed if it returns zero. After that they allocate dwLen bytes with new[], run rc4_apply with m_rc4Key, and set *pdwOutLen and *ppOut. RC4 is its own inverse, so the working part really is the same in both directions.

I'll move that body into one private member, _Apply. It takes a small struct of four C-string labels: the function label, the check label, the size opening and the byte opening. Encrypt and Decrypt each build a static const instance of that struct and forward to _Apply. I declare the struct and _Apply in the private section of the header, and I define the struct in the source file. That keeps the label type out of the public surface. Because the struct is only forward-declared in the header, anything else that includes the header doesn't need its layout.

I considered a bool direction flag with a ternary at each log site, since the code almost invites it. I prefer the struct. It keeps each operation's strings together with that operation, and it reads as data rather than branching. Passing four loose string arguments would work too, but the order would be easy to get wrong at the call sites. The "InitCrypt()" label is the same for both operations, so it stays a literal inside _Apply. The explanatory comment about the byte preview moves into the shared body, where it now covers both directions.

The edge cases have to behave exactly as before. A null pdwOutLen or ppOut with a non-null pData still shows the first byte. When dwLen is zero the bracket is empty and pData[0] is not read. When pData itself is null only the size bracket appears. The new[] allocation with dwLen possibly zero, and its ownership passing to the caller, are unchanged. DecryptInPlace takes a different path and I'm leaving it alone. Other callers of Encrypt and Decrypt keep the same signatures, so nothing outside needs to change. The header does still need the two private declarations.

Tests should pin the log output for each operation separately. For Encrypt and for Decrypt, call with a null ppOut and check that the function label, the check label, and the "サイズ【" and first-byte openings are the right ones for that direction. Repeat with dwLen of zero and with a null pData. A round trip, where Encrypt's output fed into Decrypt gives back the input, should still pass. I'd also check that the output length equals dwLen in both directions.